The source line reader zero-fills its chunk every time it allocates or grows it, and it zero-fills the read-ahead spare as well. fread overwrites those bytes before anything looks at them, so the clearing is pure waste. That waste shows up on every small input and again on each doubling toward a large chunk limit. The reader should allocate these buffers without initializing them, and it must still return every line and offset exactly as it does today.

Right now chunk_ and spare_ are std::vector<C>. Constructing chunk_ at min(chunkLimit_, kFirstChunkUnits) value-initializes every unit, and each resize when it doubles value-initializes every added unit. StartReadAhead also resizes spare_ to chunkLimit_. None of those zeros is ever read, because Refill hands fread the raw bytes and only looks at [chunkPos_, chunkEnd_). I plan to switch both buffers to std::unique_ptr<C[]> from make_unique_for_overwrite, with a separate chunkSize_, which is the same pattern KeyArena already uses. A growing chunk only grows once chunkEnd_ == chunkSize_ and every unit has been taken, so nothing has to be copied and a fresh allocation can simply replace the old one. The read-ahead swap still works because a swap only happens when both buffers hold chunkLimit_ units. spare_ gets allocated once, the first time it is needed.

In the other files, every chunk_.data() and chunk_.size() turns into get() and chunkSize_. I also want a test that runs lines of many lengths through the default growing chunk, so that pieces straddle chunk boundaries while it grows, and checks each line's text and cumulative offset.